When the launcher updates itself, the command that moves the new launcher in after the old one exits is started and then forgotten. A later launcher start cannot tell whether that command is still waiting, or end it, so an old command could move an older launcher over a newer one. Paths with wildcards should also be refused.

Right now start_detached_command runs "<system folder>\cmd.exe /c <command>" with no window, the system folder as its current folder and no inherited handles, and returns only a bool. Nothing about the process comes back, so the launcher-finish code cannot record which command it started. I want callers to get the process back on request, through an optional out parameter defaulting to nullptr so existing calls still compile. A process id on its own is not enough, since ids get reused. Pairing it with the creation time identifies the process even after the id has gone to another. Checking whether the command still runs then means opening the id and comparing creation times. A gone process or a mismatched time means false, and stopping only ends a process whose time matches.

I also add /d and /v:off, so AutoRun commands are skipped and ! is not expanded. path_fits_command already refuses quotes and %NAME%. It should also refuse ? and *, because the move or delete would then match other files. Tests should check that those characters are rejected, and that the running check turns false once the started command exits.